The non-metric scaling's monotone fit (primary approach to ties) costs too much per iteration. To produce the regression order it keeps every pair sorted by level, then distance, then pair. Because of that, the per-pair work (distances, fit, stress sums, Guttman sums) runs in that order rather than in plain pair order, so it cannot run row by row in vector lanes.

I want the same disparities computed while everything stays in pair order. The results must match, to the last places, the isotonic regression over a full sort by (level, distance, pair). The tests must hold the fit to that reference.

Today `PrimaryTieOrder` holds the pairs in (level, distance, pair) order. `Update` takes the coordinates, and `Entries` then gives the pairs, each carrying i, j and the distance. The scaling then measures, sorts, fits and sums its pairs in that order. Its test checks only the order: after small moves and one reshuffle, the entries must match a full sort of (level, distance, pair).

The cost is in the layout that order imposes. Every per-pair quantity follows the regression's order, not the i(i − 1)/2 + j numbering. The ratio fit already gets vector lanes from pair order; the monotone fit cannot. So I am replacing the order with a fit that produces the isotonic regression directly from distances kept in pair order.

The new `PrimaryMonotoneFit` takes a `Layout` built once from n, the levels and maxLevel, which `Smacof2D` can share across runs. `Fit` takes the distances plus a bound on how far any distance can have moved since the last fit. `Fitted` writes the disparities back in pair order. I pass the move bound rather than let the fit compare distances itself. The caller knows its largest point step, and by the triangle inequality no distance changes by more than twice that. The fit can probably use this to skip work on levels whose pools cannot have changed. Infinity means "assume anything": the first call, and any reshuffle the caller does not describe.

The test should compare the fit against the straightforward reference on every round. I fully sort by (level, distance, pair), run `MonotoneRegression` over the sorted distances, and require each pair's fitted value to agree within 1e-12 × (1 + expected). Exact equality would be too strict, since summing pools in a different order shifts the last bits.

One case is not enough, because pooling behaves differently depending on how levels relate to distances. I want these cases:
- random levels on a coarse grid, so distances tie;
- levels derived from a hidden map plus noise, with the start pushed away from it, so pools cross level boundaries and also end inside levels; this in small steps, large steps, and large steps with heavy noise;
- a single level;
- every pair on its own level, set with iota.

Each case runs 40 rounds, with an unannounced shuffle at round 20, and the bound I pass is padded by 1e-9 in relative terms. A separate test puts every point on one spot, so each level's range is a single point. The fit must return all zeros on the first call and again when told nothing moved, which tests the zero-move shortcut against an exact answer.

Other places need edits too. The `Smacof2D` header should describe pair-order rows, the shared layout, and the fact that the monotone stress is now exact only "to the last places". The `MonotoneRegression` comment should say it is now the reference the tests compare against rather than the fit the scaling uses. Whatever still uses `PrimaryTieOrder` needs a look before that class is dropped.